The rename journal that undo follows is trusted too readily. A journal edited by hand or by someone else, or one naming folders outside the Zelvora directory, is obeyed. Undo moves whatever file now has a recorded name, even if it was replaced since. Journals saved with CR LF line ends are refused. And a run that is stopped midway never tells the user where its journal is. Undo should move back only the file that was renamed, refuse such journals, and the journal's path should be reported before renaming begins.

The journal records each rename only as folder, old name and new name. So undo cannot tell whether the file now called by the new name is still the one that was moved. Nothing records which file it was. I'll append the device and inode, as device:inode, to each rename line. Undo then compares that against what it finds and reports a file replaced since its rename instead of moving it. Older journals lack the field, so the identity stays optional and is parsed strictly: two unsigned numbers that must format back to the same text. Reading the journal also needs tightening. It should be refused if another user owns it (st_uid against geteuid) or if group or others may write it, the way ssh treats its keys. A folder must be "." or plain components, never absolute or "..". Lines may end in CR LF. A line longer than a sane bound is refused as damage, so a file of NUL bytes is rejected and not read as one huge line.

renameSafely only hands back its report at the end, so an interrupted command leaves the user without the journal's path. I'll add an optional callback, called once the journal is on disk and before the first rename. The CLI uses it to print the path to stderr. Tests should pin CR LF, a replaced file, "..", an absolute folder, NUL bytes, a 0666 journal, and another owner (root only, skipped otherwise).